An outbound server link whose peer has not yet told its name keeps dialling after its routing entry is removed, or after the entry is edited to point at another address. That link is not in the route table, so reapplying routing never drops it. The server keeps calling an endpoint the configuration no longer names. A stale link should stop as soon as no entry claims it. If two unnamed entries point at the same endpoint, each one should keep its own link rather than both matching one.

Today OnRoutingChanged walks the routing entries. For a server-link entry with an empty uriPrefix, it asks HasUnnamedLinkTo whether any unnamed ActiveRoute already calls that address. If one does, it skips the entry so the peer is not called twice. Cleanup happens only through routeCopy, the copy of the named route table, and unnamed routes never appear there. So an unnamed link whose entry disappears or changes address is never removed. Also, HasUnnamedLinkTo only answers yes or no. Two unnamed entries to the same endpoint would both be satisfied by a single link, so the second entry never gets one of its own.

I will turn the check into UnnamedLinkTo. It returns the matching link, skipping any already in a taken set, or nullptr. While walking the entries I collect each link that is kept in keptUnnamed, so each entry claims at most one link. After the loop I go over router.copyUnnamedRoutes() and remove every KindActive route not in keptUnnamed, using router.removeUnnamedRoute. Limiting removal to active routes matters. Unnamed routes of other kinds, probably inbound connections still announcing themselves, do not belong to any entry and must stay. Marking links as kept during the one pass is simpler than a second matching pass afterwards. It also keeps the existing SameEndpoint comparison. The header needs std::set, and the declaration has to change to match.

Some things still need a look. I should confirm that removeUnnamedRoute is safe to call at this point and under whatever lock OnRoutingChanged runs with. New links are added through deferredRouteWork, so they are not yet in the unnamed list during the sweep and cannot be wrongly dropped. A test should configure an unnamed link, then remove the entry or change its address, and check that the old link is gone. A second test should configure two unnamed entries to one endpoint and check that both links survive a reapply.